When another program edits, deletes or rewrites the open document on disk, the editor says nothing, so the writer keeps typing over a stale copy and may overwrite someone else's work on save. The editor should notice such changes and tell the writer once.

The Window interface is getting a way to watch one file and a FileChanged event. The real window will watch both the file and its folder, so a file that is deleted and written anew is still seen. The fake window used in tests has to follow that interface. Today it has no way to record which file is watched and no way to fake a change by another program, so session code that reacts to FileChanged cannot be driven from tests. I give it a public watchedFile that the watchFile override sets, with an empty path meaning nothing is watched. I also add fileChangedOnDisk(path), which raises FileChanged only when the path matches the watched file.

Keeping the filter in the fake makes tests honest. A change to a file that is not watched, or a change after watching has stopped, must raise nothing. Tests should check that the event carries the watched path. They should also check that the session's notice shows only once, and that the program's own saves, which the real watcher will also report, are not taken as outside edits.